The relay keeps its own private firmware buffer and size for "@E0"/"@E1", separate from the tool's firmware image record, with its own copy of the capacity. The relay should fill the tool's one image record, so there is one image and one size limit.

Right now relay_firmware_image hands out a RelayImage over a private array of 100352 bytes (98 blocks of 1024) and a private image_size. The tool already has a global firmware_image with bytes, size and FIRMWARE_IMAGE_CAPACITY, so the relay's copy repeats both the storage and the limit. The two capacities can drift apart, and an image the relay receives is invisible to code that reads firmware_image. The remote firmware file code is also moving onto that same record type and its check, so the relay should follow. I will keep the RelayImage shape unchanged and point it at firmware_image.bytes, FIRMWARE_IMAGE_CAPACITY and &firmware_image.size. A separate static buffer sized from the shared constant would still give two images.

Sharing has a cost. Anything else that writes firmware_image now overwrites what the relay filled, and the other way round. I probably rely on the tool doing only one of these at a time, but that still needs a look. I should also confirm that FIRMWARE_IMAGE_CAPACITY is at least the old 100352, so the relay still accepts a full file. A test should check three things: the returned buffer is firmware_image.bytes, the capacity is FIRMWARE_IMAGE_CAPACITY, and a size written through the RelayImage shows up in firmware_image.size.